The installer's main window has little test coverage for what happens as installation progress is reported. Each progress stage should show the right background picture and the right controls. At 100 the finish page should appear and the window should come to the front. Reports that arrive after the window is closed must change nothing, including opening no error dialog. The app's global objects should also be created and released in one fixed, documented order. Without tests that pin these down, a change to the stage table, the page switching or shutdown could break the installer unnoticed.

The suite today checks that controls take their places, that the first page shows its five controls over its picture, and that failures bring the first page back. It never drives the progress bar through its stages. The case for reports after the window is destroyed is weak. It sets progress to 40, destroys the window, sends more reports, and then expects the position to be 40 and two specific controls to be hidden. That only shows those three facts are unchanged. A late report could still swap the background or show some other control, and the test would pass. It also does not confirm that `showMessage` opens no dialog.

For the stages I plan one table-driven test. Each row holds a position, the picture it should bring (or none), and the controls that should be visible. From the code, 30, 50 and 70 bring the installing, stage-50 and stage-70 pictures. 40 and 88 leave the background alone. 100 brings the finish page picture and the finish controls instead of the installing label and progress bar. Comparing backgrounds is tricky because the form may prepare the bytes it is given, so the raw payload bytes are not what `backgroundImage` ends up holding. I'll add a fixture helper, `keptFor`. It hands the form a payload, reads back what the form kept, and then restores the first page picture. That gives an expected value that uses the form's own preparation instead of a second copy of that logic in the test.

Each row has to start from the same state, or the earlier rows leak into later ones. So the loop calls `installingPage()`, hides the finish button and import-effects check box, and clears topmost. It then reports the position just before the target and resets the background to the first page picture before reporting the target itself. This way a row sees only the effect of crossing its own position, and the none rows really do show that the background stays the first page's. After a short `pumpFor`, the test checks the progress position, the visible controls, the background and the topmost flag. Topmost must be set only at 100. The test clears it again at the end so later cases don't run with a topmost window.

For the post-destroy case I'll take a snapshot right after `DestroyWindow` of the position, the visible controls and the background. After the late reports, all three must match the snapshot. I'll also look up a top-level window titled with the error caption and expect none to exist, since a dialog there would block the run.

The globals also need checking. I want a build-order test and a release-order test, both against one `kGlobals` list running from the forwarded messages and glyph tables through the form and its controls to the installer and message dialog. This probably needs small hooks in the app code that record each name as it is built and as it is released and return the list with a count, plus a way to free the globals from the test. Release is expected in the same order as build, not reverse. The release test must run last, since freeing the globals removes what every other case uses. I'll put it at the end of the file and comment why.

A small `names` helper turns the returned pointer and count into a vector of strings, so gtest prints a readable diff when the order is wrong. `<optional>` is needed for the picture column of the stage table.